When a reading lands far outside the chart's scale, the chart box draws its line wrongly. The segment from the last in-range point to the wild one should leave the box at the correct angle, but it comes out bent, misplaced or missing. A reading that is not a number can also upset the painting. Every line drawn since the last clear should repaint exactly as it was drawn, whatever its values: the visible part at the right slope, lines wholly off the box left out, and lines lying on the box's edge still shown.

Right now ChartCanvas keeps each segment in user coordinates and, on every paintEvent, converts both ends with toPixels and passes them straight to painter.drawLine. The painter's clip rectangle is set to contentsRect(), so I have been relying on the painter to cut away whatever falls outside. toPixels does its arithmetic in float. The subtraction, the division by the scale span and the multiplication by the area size all happen before the result is widened to double, so only the final value is a double.

That causes two problems. First, a reading millions of scale-widths away produces an enormous pixel coordinate, and in float the difference and quotient can overflow to infinity or lose every digit that matters near the box. Second, even when the value is finite, handing the painter coordinates that large means its own clipping and rasterising work with sums where the part inside the box has fallen below the precision. The line then tilts or vanishes. A NaN reading yields NaN coordinates, and the painter can do nothing sensible with those.

I'll do the arithmetic in double by widening x, y and the scale fields before subtracting. That removes the float overflow and keeps the exact ratio. Double alone is not enough, though, because the painter still receives huge numbers. Scaling the clip rectangle or adjusting the pen would not help either. So I'll clip each segment to the drawing area myself before drawing, with Liang-Barsky against contentsRect() widened by one pixel on each side so a line exactly on the edge survives. Before clipping I'll clamp each endpoint to plus or minus a million pixels. Pulling a point that is millions of boxes away in to a million pixels changes the line's direction inside the box by less than a thousandth of a pixel, and it keeps the parameter arithmetic in the clipper exact enough. Clamping also turns infinities, for example from a zero scale span, into finite values. NaN endpoints are rejected before anything else, and the segment is simply skipped.

In the clipper, when the line is parallel to one edge (p equal to zero) and lies outside it (q below zero), it is rejected. Otherwise t0 and t1 are narrowed, and the line is rejected once they cross. A degenerate zero-length segment inside the box comes back as a point, and the painter can handle that. The painter's clip rectangle stays as a final guard for the one pixel of slack.

In the header I need a private visiblePart(const Segment&) returning std::optional<QLineF>, plus the QLineF, QColor and optional includes. The comment on toPixels should say pixels of the widget, because it adds contentsRect()'s left and top offsets. I'll also add a lineCount() accessor so tests can check that clipping never drops a segment from storage. In line() I'm only renaming the colour to ink and noting that the foreground colour is captured when the line is drawn. The behaviour stays the same.

Tests should pin down several things. A segment from a point inside the box to one far off the scale is drawn with its in-box part on the true slope. A segment wholly outside draws nothing but still counts in lineCount. A line along the box's border is still painted. A NaN endpoint paints nothing without disturbing the other lines. toPixels gives the exact double result for values that would overflow in float.